Fuzz, benchmark and tool code builds the engine directly with std::make_unique and calls surfaceToBmp. Those entry points are going away now that engine creation runs through a shared host and BMP encoding works on a bitmap. This harness should keep building and keep producing the same one-time fuzz engine and the same test BMP files.

This fuzz helper builds one Engine per process. It makes a temporary game folder holding two copies of a 24-bit BMP of a patterned 6×3 surface, starts the platform with that folder, then creates the engine with std::make_unique, sets a one-line script and puts a Shift-JIS string in string variable 1. It still calls surfaceToBmp and holds the engine in a std::unique_ptr. The benchmarks and main have moved to makeEngine and EnginePtr from app/engine_host.h, so this helper has to follow them.

I'll include the host header, change the static's type to EnginePtr and create the engine with makeEngine(). Since the function returns Engine&, callers only dereference the static and do not depend on the pointer type. For the image, I'll encode picture.bitmap with encodeBmp, which should give the same bytes for the 24-bit surface. That still needs checking, because the folder comment promises an 8-bit BMP too, yet both files get the same 24-bit data. Because makeEngine may set up app state that make_unique skipped, the fuzz target should still start and run its inputs without aborting.